In the history window, selecting a message and pressing the Delete key does nothing. Deleting a message should work from the keyboard just as it already does through the existing delete action. The entry should be removed from the list and recorded as deleted in the marks file. Users expect Delete on a selected item to remove it.

The message list in HistoryWindow is a plain BListView. It handles selection through kHistorySelection and invocation through kHistoryCopy, but it has no handling for keys. The window already has a delete path that runs when it receives kHistoryDelete, and that path probably also writes the tombstone mark. The cleanest fix is to make B_DELETE post that same message to the window. Then the keyboard route shares the exact logic used by the other route and does not copy it. The place to catch the key is a small BListView subclass that overrides KeyDown. It should act only on a single-byte B_DELETE, and only when Window() is not NULL. Every other key should go to BListView::KeyDown so that arrow navigation and Enter-to-invoke keep working. The constructor keeps the same name, list type and resize mode.

The test should select a row, press 0x7f, and sync the window. It should then check two things: the row is gone from the shown texts, and the marks file now records that message as both away and deleted.